Starting a 4K recording stalls at the beginning. Making the MPEG-4 video encoder for large pictures costs most of a second at 3840 x 2160, and that cost lands inside Open, right when the user presses record. The encoder should be made beforehand, while the user is still choosing what to record, so recording starts promptly. Other sizes must keep working, and no encoder threads may be left behind.

Today AvPacker::Open builds the VideoStreamParams inline and hands them to the muxer, which makes the encoder then and there. For MPEG-4 above 2560 x 1440 that is slow. I'll pull the params into one helper shared by Open and a new static Prepare, so the format made ahead is exactly the one Open would ask for. H.264 needs even sizes, so Prepare rounds them down the way Open does. The encoder is handed over only when the format matches; a mismatched Open just makes its own. Open records whether it took the prepared encoder, and that drives the session's choice to prepare the next recording of the same picture after Finish, but not while the session is freeing. A DropPrepared call frees an encoder that no Open took, at exit. The benchmark can time Prepare and Open separately to show where the cost goes.

The size test should pin this down. Prepare a 3840x2160 MPEG-4 encoder, then record the mix of sizes (101x57, 3840x2160, 64x48). Only the 4K Open should report TookPrepared, and the others should still decode correctly. Once the loop ends and DropPrepared is called, the thread count must match the start, so neither a taken nor a leftover prepared encoder leaks its threads. Calling DropPrepared when nothing is left should be harmless.